When a batch-pay sheet fails its check, the editor shows only the first fault in a message box. Fixing a large imported file then means mending one cell, checking again, and repeating. Every fault from a failed check should be listed below the grid in order. Each faulty cell should be visibly marked and carry its message as a tooltip. Clicking a listed fault should take the user straight to its cell.

The marks should stay with their rows when rows are inserted or deleted, and clear only at the next check. The status bar should also show the sheet's total written in capital Chinese numerals, the way the approved voucher writes it.

Today `CheckData` finishes any edit and runs `sheet.CheckData()` inside `model_->ChangeSheet`. If the check fails, the user sees one message box for the first fault and nothing else. On an 800-row import with faults at rows 3, 17 and 800, the user learns about row 3 only. Rows 17 and 800 surface one recheck at a time. The status bar has a single pane, `pnlSummary`, which shows the record count and the total.

I want to keep the message box for the first fault exactly as it is, so existing behaviour and its tests still hold. The full list comes from a separate pass, `CheckAll`. I run it on a copy of the sheet, and only when `result.Ok` is false. The obvious alternative is to make `CheckData` itself carry on past the first fault. But the sheet keeps the row numbers the check gave it up to the first fault, and a copy leaves that state untouched. `ShowFaults` then receives the vector. It hands the faults to the model with `SetFaults`, fills `lstFaults` and shows it, or hides it when the vector is empty. `NewSheet` calls it with nothing so a fresh sheet starts clean.

The marks live in the model, which reports a tooltip and background colour for faulty cells through the usual data roles. Since marks are tied to cells, the model has to shift them when `actInsert` or `actDelete` reshapes the rows. Typing a correct value into a marked cell should not clear its mark. Only the next check replaces the set, so the list and the grid always describe the same check. How the model stores and shifts the marks still needs a careful look when I write it. Clicking or activating a list item calls `GoToFault`, which makes that cell current and puts focus back in the grid.

For the capital total I add a second pane, `pnlCapital`, beside the summary. `ShowSummary` fills it with "大写: " followed by `CapitalAmount` of `sheet_->TotalMoney()`. I add `CapitalText()` next to `SummaryText()` so tests can read the pane. The header also needs `lstFaults` as a member with a forward-declared `QListWidget`, and the test file needs the `QListWidget` include.

There are a few edge cases. The last fault sits on row 800, so a click on the third list line must reach index (799, 2), not just a row near the top. The list is capped at `kFaultPanelHeight` so it cannot crowd out the grid. Also, an unmarked cell in the same row as a fault must report no background at all, not some default brush.

The tests should pin down four things. First, a failed import still raises exactly one information prompt, "第3行,2列,不能为空", while the list holds all three messages in order. Second, the tooltip at (16, 0) equals its message, a background appears there, and none appears at (16, 1). Third, a click on item 2 makes (799, 2) current and gives the grid focus. Fourth, a mark moves down after an insert above it and back up after a delete. It also survives a typed fix and disappears, along with the hidden list, after `actCheck`. A separate test imports 12345 and 0.67 and expects "共 2 条记录,总金额: 12,345.67" and "大写: 壹万贰仟叁佰肆拾伍元陆角柒分".